Parsing hexadecimal MD5 digests is slower than it should be when a list holds millions of them. Md5FromHex tests each character with a series of range comparisons and combines nibbles through a per-character parity check. Reading a large digest list spends too much time on this. I want the conversion to be cheaper per character. It must still reject any malformed input exactly as it does today: wrong length, or any character that is not a hex digit in either case.

Right now HexDigitValue runs up to three chained range checks for every character. Md5FromHex loops over all 32 characters, checks each value for a negative result, and builds each byte in two steps. It picks between a shift and an OR on i % 2. That is several data-dependent branches per character, and they are hard to predict on arbitrary hex. I'll replace the comparisons with a 256-entry int8_t table built at compile time by a constexpr lambda. Every entry starts at -1, and then the digits and both letter cases are filled in. The char must be indexed through a uint8_t cast, because a signed char above 127 would otherwise give a negative index. The loop will then run over digest bytes instead of characters. It reads the high and low nibbles together and rejects the pair with a single test, (high | low) < 0. That works because an OR of two int values is negative exactly when either one is -1.

The length check stays ahead of the loop, so text[2*i+1] stays in range. A test should check a round trip with Md5Hex and accept uppercase and mixed case. It should reject a bad character in either position of a pair, a high byte such as 0xFF, a NUL byte, and inputs one character too short or too long.